The experimenter's window reaches straight into the engine's state: it writes settings, starts and aborts games, resets scores and reads mirrors, graphs and statistics under the shared state lock. That holds up only while the network thread is not in the middle of a pass. When that thread stops in a message box, it lets go of the lock, and the window can then change the engine halfway through a pass. The main window should give its commands and take its readings only at moments when the engine is settled. A command that cannot run yet should not be lost; it should be carried out later. The live round time and the pacing of the mirrors should also follow whatever clock the engine uses, so that tests can drive them by hand.

Today ServerApp reads and writes the engine's members directly. MirrorSettings takes state_.lock and writes into state_.settings. Start builds the Engine, then fills in its folders and message-box sink field by field and resets screens and scores under the lock. The window's handlers probably reach into game and seat records in the same way. The network thread holds the lock for its whole pass with engineBusy set. It releases the lock only while it waits inside a box shown through CrossThreadMessages. So when the main thread does get the lock, that proves nothing: the engine may be midway through a pass.

I am putting an EngineDoor between the window and the engine. Each command checks Open(): the lock is held by the calling thread and engineBusy is zero. Only then does the command act; otherwise it returns false or nullopt. I could have had the window simply check engineBusy at every call site, but one gate keeps that rule in one place, and the engine's internals can move behind accessors. ServerApp owns the door in door_ and exposes it through door(), so tests can drive the same gate. A refused command has to be remembered. Settings, start and abort each get a pending flag, and a reset gets an optional ResetKind, because only the latest kind matters. RetryRefusedCommands runs them on a later turn of the main loop. wakeUps_, a QueuedCalls, carries the network thread's wake-ups over, next to the existing wakePending_. seatConnected_ keeps the last answer the door gave for each seat, so a refused read leaves the display as it was rather than blank.

Things to watch. Several aborts in a row while refused should collapse into a single retry. A start that is refused and then finds the game no longer Idle should simply fail, since StartGame checks gameState. A pending reset must keep the newest kind. LiveRoundMs answers only while the game is Running. The mirror pacing and the round clock now go through ServerOptions::clock, which defaults to MonotonicMilliseconds and must be the same timer the engine uses. Start still passes MonotonicMilliseconds() to StartLinks, so I need to check that it, and every other time reading, agrees with options_.clock.

Tests should do the following. Put the network thread inside a box, press start, and check that the game begins only after the box closes. Do the same for settings, so the values land afterwards. Drive the clock by hand and check the live round time and the mirror interval. Check that readings taken while the door is shut leave the displayed connection state unchanged.